When the server refuses a change made on a page other than the sub-group sheet, the screen reloads what the server holds but jumps back to the first record, not the one the person was editing. The reload should keep them on the same record, so they can see what changed and decide what to do next.

Today `reloadAfterRefusal` handles the sub-group dataset (`cdsSubGruSeMa`) specially: it captures the CDSUBGRU and CDESPEPRODSG key and, after `loadSubGroups()`, probably uses it to return to the same row. Any other dataset just goes through `loadPageData(target)`, and a fresh load leaves the cursor wherever the reload puts it, probably the first record. So after a refusal on an inner page the person loses their place. These page datasets have no key handy in this function, so I take the record number from `target.recNo()` before reloading and restore it with `setRecNo` afterwards.

The edge case is the list getting shorter on the server, or having been empty. I only restore the row when it is positive and no greater than the new `recordCount()`. Otherwise the dataset stays where the load left it. The sub-group branch stays as it is. A test should make the server refuse an edit on, say, the equipment page while the cursor is on a later row, then check that `recNo` is unchanged and that the row shows the stored values.